The frame-number reader pays the full eight-byte load and multiply sequence even when a digit group has only one or two digits, such as a half's single digit or an exponent's two digits. These short groups should be read cheaply. The parsed values must stay the same.

Inside ReadRoundedPaddedFrameNumber, the number8 lambda turns up to eight digits starting at units[first] into a quint64. A count of zero returns 0. Every other count copies eight bytes into a word, shifts it left by 8 * (8 - count) to bring in leading zeros, and then folds it with three multiplications. For the short groups the caller probably asks for, like one half digit or two exponent digits, that is a lot of work for one or two values already sitting in units. I plan to widen the early exit to count <= 2. Zero still gives 0, one gives units[first], and two gives units[first] * 10 + units[first + 1]. A small branch like this stays readable and avoids the memcpy and the shifts, whereas a separate helper would scatter the logic.

This relies on units already holding digit values rather than ASCII, which is what the word path also assumes. I should confirm that in the code before the store. Tests should check counts 0, 1 and 2, including leading zeros such as "05", and confirm they match the general path for the same inputs. Counts of 3 and more should keep going through the word path unchanged.